Several trailing comments and blank lines in this header are laid out differently from what the project's formatter produces, and so are other sources. The code should match the formatter output, so that later edits don't pick up unrelated whitespace churn and formatting checks stay clean.

This header has a few spots the formatter would rewrite. In Session, the trailing comment on endedMs doesn't line up with the comment on ticks beneath it. In NotificationRequest, the comment after secs is out of column with the one on the session_id/project/message line above it. Under the "Hook events" banner there are two blank lines where one is enough. None of this changes behaviour. It just makes every later edit here pull in unrelated whitespace.

I'm fixing it by re-aligning those comments to the column their neighbours use and dropping the extra blank line, rather than rewording the comments or moving them onto their own lines. That keeps the meaning identical and the result stable under the formatter. Other sources get the same whitespace-only treatment: re-wrapped long lines, lambda bodies and initializer tables. So nothing needs a new test. A clean build, the existing tests still passing, and a formatter check coming back clean are what confirm it.